Starting a program currently fails with an IoError that has free-form wording, built differently on each platform. Instead, the failure should report what kind of fault happened, such as no program named or the program could not start, so that the message text is produced in one consistent place and tests can check the kind of fault instead of matching substrings.

PosixProgramStarter::StartProgram throws IoError(path, "no program was named") when the path is empty. When posix_spawn returns nonzero, it throws IoError(path, std::strerror(error)). Win32ProgramStarter does the same thing with its own text. Each throw site makes up its own sentence, so the wording drifts between platforms and can't be tested except by matching substrings. The file system code is moving to FaultError, which carries a FaultKind plus details. I'll follow that here: kNoFileName for the empty path, which needs no path or text, and kCannotStart for a failed spawn, with the path and the strerror text as the text.

The Win32 starter has to change the same way, using files::SystemReason(GetLastError()) as its text. A test should pin down that an empty path gives kNoFileName. For a missing program it should check kCannotStart with the path and system text set. The shared wording test probably needs to cover kCannotStart as well.